The downloader, path-mapping helpers and main window all reach the disk directly. So mirroring logic can't be tested or exercised without touching real files, and its disk behaviour can't be swapped or observed. Disk access should go through one replaceable file-system service supplied wherever the program is composed.

Right now the path helpers (PathFileExists, PathFolderExists, CreateFolderPath, FreeName) and the download command go straight to the disk, probably through the old existence header. That ties every test of them to the real disk. I'm putting a FileSystem interface in front of that and a stateless RealFileSystem behind it that uses Qt where Qt offers a way. Callers then take the file system as an explicit reference instead of reaching for a global. Because RealFileSystem holds no state, each composition point can simply make its own instance, and no singleton is needed.

Once that exists, every owner has to supply one. Downloader's constructor gains a file-system argument between the prompts and the cancel callback. The Mirror test fixture in this file therefore holds a RealFileSystem named disk and passes it in. It's declared before the downloader so it is built first. MainWindowServices gets a file_system pointer, and RunDownloadCommand takes a file system by reference. The app mains, the form fixture and the benchmarks all need to wire it up. The existing path-mapping tests should keep passing unchanged apart from threading disk_ through, which pins down that the real implementation behaves as before.